At startup the agent never builds the storage inventory, so the storage adapter and disk groups, along with the storage scalars and drive types, have no data to answer queries with. Build the storage adapter table and then the disk table during startup, so these groups can be served.

In runStartUp, after gatherDriverData succeeds and readEisaSlots runs, there is only a placeholder comment saying the storage adapter table and then the disk table belong here, in that order. After it comes system::takeActiveDriverList. Nothing fills those tables. The group rows for storage scalars, drive types, storage adapters and disks are now getting read-only handlers, so the tables behind those handlers have to be built at startup.

I'll call inventory::buildStorageAdapterTable and then inventory::buildDiskTable at that spot. I'll replace the comment with one that explains the order: the disks find their adapters by driver name, so the adapter table has to exist first. Both calls go before takeActiveDriverList, probably because they rely on driver data that is still held at that point. That needs checking. I'll also confirm whether either builder can fail. They return nothing here, so an empty or failed scan probably just leaves the tables empty and does not abort startup. A test should check that after startup every disk entry resolves to an existing adapter, and that the storage handlers return rows.